The status lights cost too much on the audio thread. Each light is stepped one sample at a time, and every step of a lit or fading light runs the ballistics filter. The processor already hands audio over in runs where a light's input stays the same, so most of that work repeats itself. I want a whole run of equal input to be stepped cheaply, giving exactly the same light values and block peaks as stepping sample by sample, so the lights do not change by even a bit. Benchmarks should show the saving with a loop that holds a take.

Today `pushSample` has one shortcut. When the follower is at rest and gets 0, it returns early, because a filter at rest fed 0 stays at exactly 0. Every other sample goes through `filter.processSample`, which the old comment says is not inlined. A light held steady or fading out therefore pays a filter call on every sample, even though the input does not change across the run the processor passes in.

I'll add a run entry point that steps the follower `count` times with the same `x`, and make `pushSample` call it with a count of 1 so there is only one code path. The cases that repeat cheaply are the ones the run handles without the filter. At rest with input 0, nothing moves. In release with input 0, each step should probably just multiply by the release coefficient. To keep that bit-exact, I'll record `releaseFactor` in `prepare()` by measuring the level the filter reaches from 1 with input 0, rather than recomputing the coefficient. The follower then keeps its own `level`. Whenever it moves that level without the filter, it sets `filterBehind`. Before the filter steps itself again, the filter has to be brought back to `level`, probably by resetting its state to it. Computing a closed-form power for the decay is tempting, but a power is not bitwise equal to repeated multiplication, so I'll loop.

The peak update moves into `raisePeak` so it keeps the `! (blockPeak > y)` comparison exactly. During a decay, the peak of the run is its first step. Edge cases are a count of 0 or less, a decay that reaches exactly 0 and so returns to rest, and a run that starts right after `prepare()`. A test should compare runs against repeated `pushSample` bit for bit across mixed sequences: rising input, holding, decaying, silence, and then input again after a decay.